The MSTL forecaster repeats the latest cycle of each seasonal component into the forecast. At the end of the training data, though, the decomposition's seasons have not fully settled to the true shapes, so forecasts can carry a distorted seasonal pattern. I want that latest cycle to match the real seasons. I also want a test that holds this on a noise-free two-season series.</reasoning_effort>

Each decomposition in stl_seasonal currently runs only two inner passes of cycle-subseries smoothing followed by trend smoothing, and it uses no robustness weights. Two passes are enough when a robustness loop sits around them (Cleveland et al. give n_i = 1 or 2 in that case). Without that loop, the inner loop alone has to converge, and two passes leave it short. The error matters most at the series' end, where the Loess fits are one-sided, and that is exactly the cycle the forecasts carry forward. Rather than add robustness iterations, I will turn the pass count into a named constant set to five, the usual count without robustness. Going from two to five passes roughly doubles the fitting cost, and the comment should record that trade-off.

The test uses the existing two_seasons helper with noise set to zero: daily period 24 at amplitude 3, weekly period 168 at amplitude 2, over six weeks. Over the final 168 points, the sum of the two components should match the daily shape plus the weekly block (2 for the first 120 hours, -5 after) to within 0.4. I check the sum rather than each component, because how the two seasons split a shape both can carry is not determined.